When a whole-register read, write or "write unsent" run is in the GSM module part, "Прервать" does nothing. The run goes on to the end, or a failure there is reported as an error. Stopping should work in the module part the same way it does between a table's entries: it stops after the rows already done, is reported as an interruption rather than an error, and leaves the remaining module rows untouched.

In WriteUnsent, the table parts already pass the hooks' abort check and forward r.aborted and r.severity to stopped. The GSM branch calls WriteGsmRows without any abort callback. Whenever its result is not ok, it always reports RunSeverity::Error with aborted false. So the user cannot stop during module rows, and a stop would be mislabelled anyway. I'll pass hooks.aborted as a new last argument to WriteGsmRows. When r.aborted is set, I'll report RunSeverity::Information and aborted true; otherwise it stays Error, as before.

The same gap exists in RunParts, ReadAll and WriteAll. There the module lambda needs a second GsmAborted parameter backed by meter.Aborted(), and ReadGsmParams and WriteGsmParams have to take it too. The GSM transfer functions probably need to check it between rows and set aborted in their result; that still needs a look. A test should stop after two module rows and check that the run is aborted, that the message names "Параметры GSM", and that rows before the stop are done while later ones are untouched.